The test helper's struct for describing a certificate to generate is called CertificateSpec, and every test that builds a certificate names its local variables spec or ca_spec to match. The struct holds the parameters handed to MakeTestCertificate, so that is the name it should have. The struct and every place that uses it need renaming so the helper reads consistently across the platform and server test suites. No test should change in behaviour.

The certificate tests pull the struct in with a using-declaration from the testing namespace. A static helper, Client, returns a default client certificate description with the Alice UPN, a validity window and the client-auth EKU. The mapping test keeps a Case table whose member holds the description. Its loop copies each one, forces not_before and not_after to kJan2024 and kJan2034, and passes it to MakeTestCertificate. The rename in the header is a type change, so the build breaks anywhere the old name is left. That means the using-declaration, Client's return type, the Case member, and the loop variable all have to move to CertificateParams together, and the member and loop variable become params.

I could add a type alias and leave the call sites alone. I'm not doing that, because it would keep two names for one thing. The same rename has to happen in the generator's AddAltNames and AddUsages, the certificate-facts tests, the TLS context and HTTPS server fixtures, and the seed builder. Designated initializers and field names like common_name, upn, not_before, not_after, ca and extended_key_usages stay as they are, so the case tables need no edits apart from the member name. No new test is needed. The existing suites should compile and pass unchanged, and that shows the rename kept behaviour the same.